The settings window is a process-wide singleton reached through a static accessor, and it reaches outward on its own: its Help button opens the Help window directly. The tray-icon switch has no way to make the shell's tray icon follow it at once. The window should be owned by the application shell and should only announce requests, so that windows stay decoupled and each can be tested alone.

Today SettingsWindowController exposes a static shared() that start-up code calls, and AppDelegate keeps a global instance pointer. The settings pages test opens the settings window and checks HelpWindow::window() after the Help button is clicked, which suggests that button calls into the Help window directly. The tray icon belongs to the shell, and I need a way to tell it when "showMenuBarIcon" is stored, whether by its switch or by a settings import. Making the settings window call AppDelegate::instance() would just trade one global for another. So I drop shared(). The shell creates the controller on first use and keeps it, and the controller gets two signals, helpRequested and menuBarIconSettingChanged, that the shell connects to HelpWindow::show and applyMenuBarIconSetting. The header comment should say the window never calls the search window or the shell.

Tests that build their own controller no longer need the search window or the Help window. There they only check the signals with a QSignalSpy. The cross-window behaviour moves into an AppDelegate test with a forced tray. That test checks four things: the gear opens settings, Help shows the Help window, the tray switch removes the status item and then restores it, and the column switch still hides the search window's column.